The CMemBuffer tests leave several boundary cases unchecked, and some of their checks are longer than they need to be. Nothing tests a block made from zero bytes or from exactly 64 bytes. Nothing tests an absolute seek one byte past the end. Nothing tests a length-prefixed piece whose empty length sits in the last four bytes of the block, or a damaged-read length of 60. The null and zero-count reads are only tried at positions where they prove little. I want these edges covered so that off-by-one changes in the buffer's bounds fail the tests. I also want the tables and paired checks tightened.

The size test checks four constructions: default, 10 bytes, 70 bytes, and a null pointer with length 0. The growth-step cases check size and cursor with two separate EXPECT_EQs that carry the same message. The Resize loop reads a named pair array through first and second. That works, but the constructor checks miss the two boundaries that matter: a non-null pointer with length 0, and exactly 64 bytes, which should stay at 64 rather than step up to 72. I am folding the constructor checks into one loop of (length, expected size) pairs, where -1 stands for a null pointer. I need std::max to turn that -1 back into a length of 0, so the file also needs algorithm. I am comparing size and cursor as one std::pair, so a failure prints both values together.

The short-read test is the weakest part. It builds the buffer from 12 nonzero bytes and leaves the rest of the 64-byte block to whatever the constructor fills in. It calls GetBytes(nullptr, 4) only after the cursor already sits at 64, where any read does nothing anyway. It checks the zero-count read only after SeekToBegin. I am building the block explicitly from 64 zero bytes with FromBytes, so its contents are known. At cursor 60 I try a read of 5, a null destination with count 4, and a count of 0, and all of them must leave the cursor at 60. The null call is the interesting one: 60 + 4 does not pass the end, so only the null check keeps the cursor still. After that, a read of exactly 4 reaches 64.

With known zeros I can add the case that was missing. At 60, a length-prefixed read finds a length of 0 in the last four bytes and should yield an empty piece, leaving the cursor at 64. The "no room for the length" reads then follow at 64. The narrow string is already empty by that point, so the wide string, which still holds "kept?", is what proves that a read with no room clears its target. I am moving the explanation of damaged lengths up to the test's own comment, since it describes the whole test.

In the damaged-length table I am adding 60 beside 40, with 60 narrow units expected to be read. That puts a larger in-range length next to the one already there. The rejected values stay as before: 1000, -1, -4, INT_MIN, INT_MAX and INT_MAX / 2 + 1. I am reflowing the table to fit the new row.

For seeking, an absolute seek to 65 should clamp to 64. The existing jump to 1000 clamps the same way but says nothing about one past the end. I am placing it before the 1000 case so the following relative steps still start from the same cursor values. The rows after it keep their expected positions.

In the exhaustion test, the comment about the count being checked against the int range becomes the test's heading: the buffer keeps its block, cursor and content. Size and cursor become one pair compared against (64, 8). The remaining check, that the stored text still reads back after SeekToBegin, stays as it is.